The driver-listing source no longer matches the formatting style the rest of the project now follows, and neither do several dialog-guard and role-switch sources. Long conditions still put `&&` and `||` at the start of continuation lines. Some constructor initializer lists are spread one member per line. Several braced string tables are aligned in a different column layout. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these files in line with the current style. Nothing about how the program behaves should change.

Today `isPseudoFileSystem` holds a static set of file-system type names laid out in uneven rows. `isSystemPlace` keeps its list of system mount roots in a hand-aligned block. The skip condition in `browsable` breaks before `||`, so the second line starts with the operator. In `list`, the `mounts.append` call sits on one line that runs past the column limit. The same pattern shows up in the other guards, such as `ShutdownGuard::mayClose`, `PlaylistStorage::cmdLoadPlaylist_Click`, and the `chkClient_Click` and `chkServer_Click` handlers, where a leading `&&` opens the dialog line. The constructors of `ClientRoleSwitch` and `ServerRoleSwitch` put each initializer on its own line. The cause is a style mismatch: the formatter configuration probably now wants binary operators at the end of a line, initializers packed onto one line when they fit, and braced lists aligned as columns. These files were written under the older rules.

I am going to regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. Applying the tool to every affected file in one pass also keeps this work apart from any behavioural edit. I will not change the configuration back to fit the old code. The rest of the project already follows the new layout, so these files are the outliers.

The main risk is that a reflow silently changes content. In the pseudo file-system set, every entry has to survive the repacking. That includes "overlay", "squashfs" and the three `fuse.` names. Order does not matter in a set, but a dropped or merged literal would let pseudo mounts through as drives. The system-place list must still contain the same roots, including "/var/lib" and "/etc". The conditions in `browsable` and in the dialog guards must keep the same short-circuit order. In the guards, `askYesNo` has to stay last so the question only appears when the earlier checks already hold. Reflowing the Swedish strings must not alter their text or the "\n\n" break between the two literals in the server shutdown question. The comments must stay attached to the code they describe.

The existing tests for drive filtering and the role switches should pass unchanged. That is the real check that behaviour is untouched. A test worth confirming, or adding if it is missing, feeds `browsable` a list containing a mount of each pseudo type, a "/run/media/" path and a duplicate root. It then asserts which entries come back. Beyond that, running the formatter in check mode over these files should report no further changes.